The benchmark keeps its own hand-typed list of the eleven normalised parameter defaults. Several other test and probe files do the same. If the parameter table changes, these copies drift silently and measure the wrong settings. The benchmark should take its defaults from the one shared parameter table.

The benchmark's processPairs sets up a TapeEngineHolder. It then loops over a local constexpr std::array of eleven floats and calls setParameter with each array position as the parameter index. The numbers (1.0, 64/127, 0.0 and so on) duplicate what the parameter definitions already say. The positions only match if nobody reorders or adds a parameter. The same values appear hand-typed in the instruction probe, the engine test helpers and the VST3 host test, while the processor's constructor and the measurement's parameterValues compute defaultValue over maxValue by hand.

I'll include Parameters.h and iterate parameterDefinitions. I'll call setParameter with row.index and the shared normalisedDefault(row), so the index comes from the row itself rather than from loop position. Then the array and the <array> include go away. The other copies get the same treatment. A test should pin down that every row's normalised default equals defaultValue divided by maxValue. It should also check that indices cover each slot exactly once, since the benchmark now trusts row.index.